Moody has no way to run unattended. I want it to work as a screen saver: a mode that plays a built-in tour of the story's endings over and over, ignores the mouse, and ends on Escape. It should work the way screen-saver programs do. It should draw into an X window given by id, or into the one named in XSCREENSAVER_WINDOW, or onto the root window, and otherwise play full screen or in a window. Without this, the game cannot sit behind an xscreensaver-style host or idle in a shop window.

Today main parses the command line, runs --verify, reads or creates movies, handles --hold-at, and only then works out windowed mode from --window or MOODY_WINDOW=1. It then installs the Linux system driver and the GL Quill2D draw driver and opens the display. There is no path that plays without a user, and the display layer only knows full screen or a window of its own.

For the demo I am adding a separate branch early in main, right after the verify check. It skips all the movie setup, because the tour plays its own movies. I move the windowed computation above that branch so both paths share it, and the normal path then just passes that value to RequestWindowedDisplay. In the demo branch the window comes from the parsed window_id first. If none is given, it falls back to XSCREENSAVER_WINDOW, parsed with strtoul base 0 so that both the 0x form and decimal work. A set value that parses to zero fails with a usage exit rather than quietly drawing on the root. A nonzero window, or -root, goes to RequestForeignWindow, where zero means the root window. Otherwise the demo uses the usual windowed or full-screen request. The branch then installs the same drivers, opens the display, calls PlayTour(BuiltinTour(), 0) and EndProgram(0), so it never reaches the movie code.

The display layer has to attach to a foreign window without destroying it at teardown, and it should exit when the saver destroys that window. The parser needs --demo, -root/--root and -window-id/--window-id, and should refuse the combinations that conflict. Tests should pin down both spellings of the window id, hexadecimal and decimal parsing, a rejected 0x or non-numeric id, -root without --demo, --demo with the movie options, and --window with -root. The help text should mention every new option and XSCREENSAVER_WINDOW.